The lookup for our own X- properties on an iCalendar component, matched by name without regard to case, exists in more than one copy: EventReader has a member version, and the patch code has a private one. The lookup should live in one shared place so reading and patching cannot drift apart.

Today, EventReader::FindX and an anonymous-namespace FindX in the patch code each walk the component's ICAL_X_PROPERTY entries. Each compares the x-name to the wanted name with qstricmp and returns the first match, or nullptr. The patch file also keeps private copies of other helpers: the Component deleter, the X-QUORVEL property names, DateOfId, Minutes, ZoneOf and DateValue. I am putting one free FindX next to AddX in the shared ical helpers and declaring it beside AddX in the header. It is a free function rather than a member because it uses no reader state. The other helpers move to shared places too, and Minutes becomes MinuteOfDay.

The behaviour must stay exactly the same. The name match ignores case, a property with a null x-name is skipped, and the first match wins. EventReader's declaration and definition go away, and its callers probably resolve to the namespace function, but that still needs a check. The patch file brings the helpers in with using-declarations. A test should pin down that lookup ignores case, returns the first of duplicates, and returns nullptr when nothing matches.